When text is one long run of same-length multibyte sequences all the way to its end, the fast run path stops short of the last partial block. That tail then gets no run test at all. Runs that end the input should be covered to their last byte. Every vector level must still report the same first error as the byte-by-byte scalar check, wherever a bad byte falls near the end.

Right now past_blocks_of advances p one Run::kStep at a time only while at least Ops::kBlock bytes remain and the run test passes. Whatever is left under a block goes back to the caller for the slower, general handling. I want the run to reach the input's end when it can. After at least one step, if the remaining count is a whole number of sequences and no more than Run::kMostLastBytes, I load the block that ends at last and test it with a new ends member. This works because the bytes before the tail in that final block belong to the run already passed. For two- and four-byte runs, ends is the ordinary test. Three-byte runs need care, since their step is shorter than the block. On AVX2, ends tests the block's last 24 bytes. On AVX-512, it tests the last 48 bytes and, when the count is greater than 48, also the window starting where the counted bytes begin. Reading the tail as the end of a block avoids reading past the input and avoids any masked partial load.

The test has to pin down that this shortcut never hides or moves an error. For two-, three- and four-byte pieces, including boundary values, I build every whole-sequence length from 64 bytes up to 192. I damage each of the last 67 bytes, which covers the last block plus the sequence that can straddle into it, using continuation, lead, overlong, surrogate, out-of-range, zero and ASCII bytes. For every damaged text, CheckedAsByScalar must agree with the scalar check.